Two places read a settings file with the same size limit: the throwing loader for settings files and the settings writer's DateiLesen. Each repeats the open, size-capped read and error checks. That logic should live in one place so both behave the same and cannot drift apart, and each caller keeps its own error wording.

Today Einlesen opens the file with RegulaereDateiOeffnen, resets errno, reads HoechstGroesse + 1 bytes, rejects anything longer and then checks f.error(). It throws DateiFehler at each step. DateiLesen in the writer repeats the same sequence. It also treats errno == 0 after a failed open as "no regular file", and it reports into LeseFehler instead of throwing. The difference is only in how the callers report. So I want a non-throwing reader in the Einstellungsdatei header. It returns the content or the failed step (open, too large, read) together with the saved errno. Each caller then maps that to its own message. A bool-plus-string result would force one wording on both callers, so it does not fit.

Edge cases: the errno must be captured right after the open fails and right after the read, before anything else can change it. For ZuGross the number is 0. The content must be empty on any failure, which DateiLesen used to ensure by clearing it. Einlesen keeps its fehltErlaubt check before reading. The writer no longer needs the RegulaereDatei include. Tests should cover a file exactly at HoechstGroesse versus one byte over, a directory path (open fails with errno 0, giving KeineDatei), and a missing file in both callers.